With PIN protection enabled but no account signed in, the PIN dialog still appears. The PIN check then fails because there is no user session. The app should ask the user to sign in first. The existing tests on the protection screen that expect the PIN dialog need to run as a signed-in user so they keep testing the PIN flow.

The PIN gate is changing. When `isPinEnable` is set and the stored `loginToken` is empty, it will post the change as cancelled and offer sign-in. It will no longer open the VerifyPin sheet. These protection-screen tests set `isPinEnable` to true and then expect the PIN dialog: for turning protection on/off, for uninstalling (where the gate comes first), and for clicking gated text through the window. None of them set a login token. Once the gate checks for a session, they would hit the sign-in path, and their assertions about the PIN dialog would fail.

The smallest correct fix is to set `loginToken` to a non-empty placeholder next to each `isPinEnable` line. The other option is to relax the tests so they accept the sign-in alert, but that would stop them testing the PIN path they exist for. The signed-out behaviour gets its own dedicated tests elsewhere. Any other test in this file that enables the PIN and expects the dialog probably needs the same token, so the rest of the file still needs a look.